When the fingerprint library (libID_Fpr.so) cannot be loaded, calls just fail with a "library missing" code and nobody learns why: a wrong path, a missing dependency and a bad architecture all look the same. The loader's reason should be reported, without flooding output on repeated retries.

Right now openLibrary calls dlopen("libID_Fpr.so", RTLD_LAZY) and only checks the handle for null. dlerror is never read, so the loader's explanation is thrown away and the caller only gets a bare failure, probably kLibraryMissing. The capture wrapper next to this one has the same gap, so I'm moving the open into a shared loader::openLibrary. On failure it prints dlerror's text to stderr, because stdout belongs to the console. It falls back to the file name plus "cannot be opened" if dlerror gives nothing.

The algorithm family reopens on every call, so printing on every failure would spam the log. Each wrapper keeps its own openFailure string. The helper prints only when the reason differs from the one stored, and clears it on a successful open, so a later failure is reported again. A test should check one message across repeated identical failures, a new message when the reason changes, and a fresh message after a success followed by another failure.